The single-instance hand-over has the D-Bus interface "com.velkan.quorin.Shell" built into the shell code. Later launches always call HandOver on that interface, and the running copy always receives it there, whatever application is using the shell. The shell should not decide the interface. The program embedding it should name the interface, as it already names the application identifier. For this project the name stays the same. An invalid name should be refused with a clear message, not lead to a broken receiver. Both ends still run the same program, so they keep agreeing on the name.

Right now the single-instance code keeps two fixed things in an anonymous namespace. One is kInterface, the string "com.velkan.quorin.Shell". The other is kIntrospection, a whole node XML with that interface name written inside it. interface_info() parses the XML once into a function-local static GDBusNodeInfo that is never freed, and returns its first interface. The receiver is registered with that info, and hand_over() calls the method on kInterface. Everything else in decide() depends on the identifier it is given, but the interface name, like the method name, is a value in the bus protocol that the caller cannot choose.

The fix is for decide() to take the interface name as a parameter. I add a parameter after the identifier, keep the name on Impl, and use it in the g_dbus_connection_call_sync in hand_over(). The introspection can no longer be a fixed string, so I reduce the constant to the method element alone and call it kMethodIntrospection. Inside decide() I wrap it in a node and interface element built from the given name. I parse it with g_dbus_node_info_new_for_xml into a GDBusNodeInfo owned by Impl, and register with node->interfaces[0]. Impl's destructor unrefs the node.

One alternative is to keep the static and cache by name. That adds state for no gain, because there is one decision per process and Impl already holds everything that lives as long as the receiver. Another is to build a GDBusInterfaceInfo by hand. That means rebuilding the arg and method structures, and the XML path is shorter and matches the method description that is already there.

There are edge cases around the name itself. A name containing a quote or angle bracket would break the XML. An invalid name would make registration or the call fail in less readable ways. The header documents that the interface must be a valid D-Bus interface name. DesktopApp::run checks this with g_dbus_is_interface_name before it gets as far as decide(), and only when single instance is on, so an unset name does not block an app that doesn't use the feature. Inside decide() I still check the parse result. If it fails, the note reads "cannot receive later launches: " followed by the error, and decide() returns early with that note, the same way a failed registration is handled now. The parse happens before on_later_launch is moved in and before registration, so nothing is left half set up. I also need to check that the early return leaves the partial Impl cleaned up, as the registration-failure path already relies on.

Outside this file, the header's decide() signature and comment need the new parameter. ShellSettings gets a hand_over_interface field, and DesktopApp::run passes it through. The project keeps the name "com.velkan.quorin.Shell" as kHandOverInterface in the settings header, shell_settings() fills it in, and the instance probe sets it too, so existing behaviour is unchanged. Any other caller of decide() or builder of ShellSettings probably needs a look as well, since a settings struct missing the field would now fail validation with single instance enabled.

A test should show that two copies using the same caller-chosen interface still hand over: the second copy is reported as kHandedOver and the first receives the arguments and cwd. A second test should show that run() refuses an invalid interface with the "invalid hand-over interface" message before any bus work starts. It is also worth checking that introspecting the object path shows HandOver under the given interface name, and that tearing down the instance releases the node info without a leak.